Pressing Go twice quickly, as a DJ often does with a double click, can start a second conversion while the first is still writing. Writing lets the window handle events, so the second press runs inside the first. That can add duplicate "Converting" lines to the details, write songs twice, or pop up a refusal box partway through. A press of Go that arrives during a conversion should be silently ignored. The destination should hold exactly the converted songs, the details should list each song once, and no dialog should appear.

As far as I understand it, the Go handler in frmMain converts each source song and writes it out. While it does, it lets events run, probably so that progStatus and txtDetails repaint. A click already waiting in the queue is then handled inside the running conversion and starts the whole Go path again. Even if that nested run stops early, it goes through validation. By then the destination file exists, so the refusal check for an existing destination would probably show a message box in the middle of the first run. So the guard has to make a nested press do nothing at all, before any validation, and not just prevent a double write.

I could disable cmdGo for the length of the work, but that depends on the button's enabled state being restored on every exit path. A flag checked at the top of the handler, set on entry and cleared on the way out, is simpler and also covers a press that reaches the handler some other way. I will confirm which option fits frmMain once I open it. Either way, the first run has to finish normally: progress, details and output all unchanged, with no half-state left by the ignored press.

For the test, I am splitting the path typing out of Go into its own helper, TypePaths. That lets me fill the boxes, queue a zero-delay QTimer that clicks cmdGo, and then press Go myself. The timer records whether a converting flag was true when it fired. This proves the second click really arrived during the work and did not wait until after it. Then I check three things. The details must be exactly "Converting: /m/c.mp3", "Converting: /m/a.mp3", "Details...", which is the listing order the control already seems to use. The output must contain two CRLF line ends, one per song. The dialogs must have shown no boxes.